The printer tests cover only a handful of value names and a few open handles on one thread. A lookup that wrongly accepts a name that is a prefix or an extension of a stored one, or an empty name, would pass unnoticed. So would breakage when thousands of handles are open at once, or when several threads open, read through and close handles of one printer at the same time, which the user-mode library does. I want the tests to pin down all of this, so that a change to how printers and handles are kept cannot quietly break it.

Today a handle is resolved in FindPrinter. It tries the handle as a printer key first, and only if that fails does it ask printers.opened for the printer that an opened handle stands for. ReadPrinterValue looks up the value name in the printer's values through a std::u16string_view of the name. The value cases cover an exact hit, a size query, a missing name and a name that differs only in case. Nothing checks names that share a prefix with a stored one, and nothing checks the empty string. A lookup keyed on a view could go wrong in exactly those places, for example by comparing too few characters or by treating "" specially. I add three rows to kValueCases: "Dwor", "Dword2" and "". Each must give ERROR_FILE_NOT_FOUND, a needed size of 0, and an untouched type and buffer, just like the existing missing-name row.

The larger gap is in the handle table. The comment I am writing says the table of open handles has slots. I still need to confirm that 10000 handles really exceed that count, so the test drives the table past whatever initial size it has. The first test opens 10000 handles, alternating between two printers whose "Value" differ in size (kDword and kEightBytes). That way a mix-up between slots shows up as a wrong needed size, not only as a failure. It asserts that no open returned nullptr and that xrbhost_open_printers reports exactly kHandles. It reads every handle through GetPrinterDataW and checks that needed is 4 for even handles and 8 for odd ones, with the index in the message. Then it closes every handle. Each close must succeed and the open count must drop to 0. A second close must fail, and a read through a closed handle must give ERROR_INVALID_HANDLE. That last check matters because of the fallback in FindPrinter: a stale handle must not slip through as if it were a printer. I need std::count for the nullptr check, so the file gets the algorithm header.

The second test is about concurrency. The fixture header gains RunOnThreads, which starts a body on each thread number and joins them all. With it, four threads each open 1000 handles of "Model" and read "Value" through EngGetPrinterData, so this path gets heavy use next to the GetPrinterDataW path in the first test. Each thread keeps its handles in its own vector inside held, so no two threads push into the same container. Failures go into a std::atomic<int> rather than gtest assertions inside the workers. An ASSERT inside the lambda would only return from the lambda, and a single counter is easier to report.

After the open phase I check that the counter is still zero and that the open count is kThreads * kHandlesPerThread. This catches lost or double-counted inserts under contention. A second RunOnThreads pass closes everything concurrently, counting any ClosePrinter that returns 0. Afterwards the counter must still be zero and the open count must be back to 0. Closing separately from opening keeps each phase's contention focused: first inserts racing with reads, then removals racing with each other.

I considered a single loop of open, read and close per iteration. It would never hold many handles at once, though, so it would not stress growth of the table. Holding them is the point. The fixture presumably resets the host between tests, so the thousands of handles do not leak into later tests, but every handle is closed explicitly anyway and the zero count is asserted.

The test must not depend on thread timing. It cares only about totals and about each read returning kDword, so any interleaving must pass. Ten thousand handles and four thousand threaded opens should stay fast, even under valgrind, which the helper header now also has hooks for.